A callback string that nests calls without end (for example thousands of "x(" or a long chain of findobj inside arguments) recurses in the parser until the stack is exhausted and the process crashes. Such strings should fail with an ordinary "Invalid callback string" parse error instead. Legitimate nesting, far deeper than the two levels real programs use, must keep parsing.

Parser::statement() reads a name and its arguments, and when an argument holds another call it recurses back into statement(). Nothing limits that recursion, so nesting depth depends only on the input string. A hostile or broken string recurses until the stack overflows. That kills the process rather than raising the rt::Error that callers already catch for bad input. I could turn the parser into an explicit-stack loop, but that is a large rewrite for a grammar whose real programs nest only two deep. A depth counter on the parser is enough. I bump depth_ on entry to statement(), check it against a limit of 100, and call fail("calls nested too deeply") so the message keeps the usual prefix and position. A small RAII guard decrements the counter on every exit, including when fail throws, so the count stays correct.

The test should cover three inputs. The first is a run of unclosed "x(", which fails before any name lookup. The second is a deeply nested, closed meanvis/findobj chain, and the third is 101 open levels. All three must give the "nested too deeply" error. Depth 2 must still evaluate, and depth 100 must not hit the limit.